The SIP identity strings (gateway name and the gateway, proxy and TLS proxy user agents) can only take their domain from code. Without a code change they always read "Halvern". Deployments should be able to set the domain through the text value "UserAgentDomain" of the settings component "SIP", falling back to "Halvern" when the value is absent.

Separately, display-name parsing splits an unbracketed "sips:" URI in the wrong place when a "sip:" appears later in it, for example in a parameter value. The display name should end where the earlier of the two schemes begins.

Today `SetUserAgentDomain` takes a C string, and NULL or "" means "Halvern". Nothing connects it to the settings store. I want a small companion, `SetUserAgentDomainFromRegistry`, declared next to it in the header. It reads "UserAgentDomain" from component "SIP" through `GetStringFromRegistry` with no default. If the read succeeds and yields a string, it passes that string on; otherwise it passes NULL. Passing NULL explicitly, rather than doing nothing, matters: if the value disappears, a second call resets the identities to "Halvern" instead of keeping a stale domain. The call controller currently calls `SetUserAgentDomain` while it is constructed, and it probably should switch to the new function. That call site still needs a look.

In `ParseDisplayName`, when there is no '<', the code looks for "sip:" first and tries "sips:" only if "sip:" is missing. "sips:" does not contain "sip:", so for "Bob sips:b@h;x=sip:c" the first search lands on the later "sip:c". The display name then swallows most of the URI. Searching for the earlier of the two positions fixes this, and since npos is the largest value, `std::min` of the two finds does it in one step. The existing check that treats npos or 0 as "no display name" still covers the case where the text starts with the scheme. I considered requiring a word boundary before the scheme, but taking the earliest match is the smaller change and is enough for these inputs.

For the settings test, I write a REGEDIT4 file into a temporary directory named with the pid. I clear the registry cache, point `CSettingsStore::Instance()` at the file, call the new function, and expect "Example SIP Gateway 15.5.0 EC". Then I point the store at a file that does not exist and expect "Halvern SIP Gateway 15.5.0 EC". Clearing the cache before each switch is necessary so that no earlier read leaks through. At the end I clear it again and remove the directory so other tests see a clean store.

For parsing, I add two table cases. One is a bare "sips:b@h;x=sip:c", which should give an empty display name and keep the whole text as the URI. The other puts "Bob" in front of the same URI.